When a month page is printed, it is still composed through the on-screen preview box: that box is resized to the page and the finished page picture is copied onto it before it goes to the printer. For large pages this is a whole extra copy of the biggest picture involved, and it does nothing for the printout. Printing should be able to compose a month's page at its page size without touching the preview surface, while the printed and on-screen results stay as they are. The caller also needs to learn the page size that was used.

At present, MakeView builds the month's view image, works out the page size with PageForView, and then resizes ZozTempPreview to that size as a side effect. Compose then reads the target box's size and calls either ComposeMonthPage or ComposePageImage against it. The failure path in ComposeMonth does the same thing: it resizes the box from the placeholder view and composes again. This means the page size exists only as the box's dimensions, and composing always resizes the box. For printing, that resize and the later paint onto the box are the cost I want to avoid.

My plan is to have MakeView return the page size instead of applying it, and to have ComposeMonth return that size on both the success path and the fallback path. Compose receives the whole ComposeOptions and the page size. When the target is not to be sized, it composes the page image directly at the page size in twips, using a ComposePageImage overload that takes a FloatPair. When the target is to be sized, it resizes the box and composes exactly as before. I am not keeping the resize inside MakeView and letting the printing caller skip the later steps, because the resize itself is the surface work I want to drop. The paint option only makes sense against a box, so it is ignored when no box is sized. MonthIndexError still propagates unchanged.

The month page caller then has to handle the case where the composed picture does not match the expected page. In that case it must size the box itself from the returned size before painting. Tests should check several things. Without target sizing, the preview box keeps its size, and the page image measures the page twips divided by twips-per-pixel, rounded. The fallback returns the placeholder's page size. With sizing on, behaviour is as before.